The dump comparison window has no screen-fit check, unlike the other windows. Two 192 KiB dumps shown side by side must fit a 1366-pixel-wide laptop screen less its panel, frame included. Each side's sixteen byte columns must be visible without scrolling sideways, and no label text may be cut. When the window opens on the first difference, and again after stepping to the next one, that row must sit near the middle of the table, not at an edge. Without a test, a layout change could quietly break this on the small screens people actually use.

The screen-fit tests already open each task window and check that it fits within 1366 by 728 and shows its whole content. The keyboard window's matrix, for example, must contain its corner cells, and the run ends by hiding that window. The compare window is not covered. It is the widest candidate, since it puts two hex tables side by side, so a too-wide column or a long file name would push it past the screen or bring in a horizontal scroll bar. I want a test that opens it on realistic input: two 192 KiB buffers that differ at 0x1234 and at 0x2F000. The first is early and the second is deep in the file, so the table has to scroll a long way.

The test will find the QTableView by its object name "CompareTable". With sixteen bytes per row, the current row should be 0x123 on opening and 0x2F00 after nextDifference(). For "in sight" I will check that the current cell's visual rect lies inside the viewport and that its centre is no more than one cell height from the viewport's vertical centre. Checking only that the row is visible would also pass when the row sits at the very top or bottom edge, and that is exactly what I want to rule out.

The frame geometry should stay within 1366 by 728. The horizontal scroll bar's maximum should be zero, with a message saying a side's columns are cut. CutTexts should come back empty. The helper that makes non-repeating byte patterns probably belongs in the shared test support header, so the new compare row in the benchmark can use it.